The test suite spends much of its time on its own helpers instead of the program under test. Large generated models are built record by record through snprintf. Big output files are read back through a string stream. The check for the Python read-back modules imports VTK and meshio only to see whether they exist. The suite should run noticeably faster, without changing what it checks. The generated models must stay byte-for-byte the same, ReadFile must still return the whole file (or empty when it cannot be read), and the missing-module reason must read as before.

Today ReadFile opens the file in binary mode and streams its rdbuf into an ostringstream, then copies the result out with str(). For the outputs of the large models, that means growing a stream buffer repeatedly and copying the text at least once more. I want to ask the filesystem for the size, reserve that much in a plain std::string, and read in fixed blocks of 64 KiB, appending what each read delivers. The loop has to continue while read succeeds or gcount is positive, so the last, partial block is kept. If file_size fails, I simply don't reserve. A file that cannot be opened fails on the first read with nothing counted, so the result is empty, as the contract says. I need to check that <vector> is already included here.

The generators in the other tests (GeneratedModel, GridModel, CdbText) write their NBLOCK and EBLOCK records with snprintf and formats like "%8d", "%9d", "%16.9E" and "%21.13E". That formatting cost grows with model size. I plan two small helpers in the test_support namespace built on std::to_chars. One appends an integer right-aligned in a given width. The other appends a double in scientific form with a given number of decimals, upper-cases the 'e', and pads on the left to the width. to_chars in scientific mode writes at least two exponent digits and a leading '-' for negatives, which is what printf's %E gives for the finite values these models use. A width of 0 means no padding, which matches a bare "%d" for the EBLOCK fields that are separated by spaces. The buffers of 24 and 48 characters hold any long long, and any double at the precisions used here. <charconv> needs including, and the toolchain must support floating-point to_chars with a precision. I am not writing a general printf replacement, because these models only need these two conversions.

The callers have to switch over. Constant fields such as the two zero columns can be appended as literal runs of blanks and "0". Values that repeat, like the y and z of GeneratedModel, can be formatted once and reused. With the text reserved up front, the model string reallocates less often.

MissingPythonModules currently runs python3 with "import vtk, meshio". Loading VTK is slow, and the read-back script then pays that cost again. Asking importlib.util.find_spec for each name, split on commas and stripped, answers whether the module can be found without importing it. sys.exit of the any() result gives status 1 when one is missing. The module list goes in as a single-quoted argv[1], which is fine as long as the names contain no quotes. find_spec on a top-level name does not load VTK, but the callers should probably ask for vtkmodules. I'll check what they pass and update the doc comment. The message text stays the same.

Tests should pin down the following. For the widths and precisions in use, including negative numbers, zero and multi-digit exponents, the helpers give exactly what snprintf gives. ReadFile returns identical bytes for a file larger than one block, for an empty file, and returns empty for a missing path. MissingPythonModules returns empty for modules that exist and a reason naming the packages for a made-up module name.